When the waveform for a long take is being read and the read is stopped, because a newer take comes along or the program quits, all progress is thrown away. The next request for that same take starts again from the first byte. A stopped read should instead go on from where it stopped, as long as the file has not changed since.

Two smaller needs go with this. Callers need a way to get the peaks for a take only when they are already known, without starting a read. The peak cache file should be replaced under its own name, never written through a link that stands at that path.

Today `WaveformPeakCache::peaks` marks the path as being read under `reads.mutex`, then calls `LatestRecording::peaks(path, kBins, true, stop)` outside the lock. A stop token that fires makes that call return empty, so nothing is stored or remembered, and every byte already scanned is lost. For a long take that is displaced again and again, the waveform may never finish. The cause is that the scan state lives only inside that one call. To resume, I need an object that holds the open file, its position and the bins built so far. Probably `LatestRecording` offers this as a `PeakScan`: it is built from the same arguments, its `read(stop)` returns whether it reached the end, and its `result()` gives the bins. That needs a check in `LatestRecording`.

I keep the stopped scans in `TakeReads`, beside the remembered peaks, because that is where versions are already tracked and the mutex already guards the reading set. A stopped scan is stored with the `Version` it started from. `resume` takes the entry out whether or not it matches, and hands it back only when the version is equal. A file that has grown or been rewritten is then scanned fresh, and its stale scan is dropped instead of lingering. I keep at most `kPaused` (4) of them, evicting the oldest through an ordered `QStringList`, because each one holds a file open. An unbounded map of open descriptors would be worse than rescanning now and then. `pause` moves a path already present to the back, so re-pausing the same take does not count twice.

The scan itself still runs outside the lock, as now. Only the lookup and the handing back happen under `reads.mutex`. Because the path stays in `reading` while a thread holds its scan, two threads never share one scan object. I pause only when the read did not reach the end. A whole read that produced nothing is neither stored nor paused, as an empty result is today. I pause even when the version may have moved on meanwhile, since the check at the next `resume` handles that cheaply.

For `store`, the cache file is the program's own copy. Following a link there would let writing the cache change some other file. So I pass `FileAccess::Keep` and `LinkAtPath::Replace` to `writeFileAtomically`. Whatever holds the cache name gets a new regular file, and what a link points to is left alone. That option has to be added to the atomic write helper and its stale-temporary cleanup, so the cleanup also works on the name itself and does not resolve it.

The new lookup, `known`, answers from the disk cache through `load` first. Failing that, it takes the lock and asks `reads.known` for the current `versionOf(path)`. It never opens the recording, so a view can show what is ready without queuing a read. Its declaration needs adding to the header.

Tests should cover several cases. A read stopped partway and then repeated on an unchanged file gives the same bins as one uninterrupted read. A file changed between the two reads is scanned from the start. Pausing a fifth take drops the oldest paused one. `known` returns nothing before any read and the peaks after one. A symlink at the cache path is replaced by a regular file while its target stays byte-for-byte the same.